Several test fixtures repeat the same steps to get the test plugin's shared control state: dlopen the library, look up TestPluginState, reset the struct and set openResult to 1. The copies differ in small ways. One asserts the handle and others do not. Some close the library in TearDown, and others keep it loaded on purpose. This sequence should live in one shared helper so every test gets the state the same way.

In this fixture, SetUp dlopens TP_STORAGE_PATH and asserts that the handle is not null. It then calls the TestPluginState symbol to get the control struct, resets it to a default TestPluginControl and sets openResult to 1. TearDown calls dlclose on the stored handle_. Other suites (the registry tests and the Qt editor and main-form tests) each carry a local StateOf that does the same thing but never closes the handle. Its comment says the library is "kept loaded for the whole test program, so the counters survive unloads." That mismatch is the real problem. Closing here lets the library's state go away when the registry frees its own load, while the other tests rely on it staying resident.

I'll route everyone through one helper, KeepTestPluginLoaded, which returns the reset TestPluginControl and keeps the library loaded. This fixture then drops handle_, its dlfcn include and the dlclose call. I'm not keeping a close in TearDown, because that would bring back the inconsistency. One thing still needs a look: the ASSERT_NE on the handle goes away here, so the helper should probably fail loudly itself if dlopen or dlsym fails. Existing tests already cover the reset behaviour through openResult and the counters.